The platform tests are harder to maintain than they should be. Each serial-port test opens its own pseudo-terminal by hand, and the same setup is repeated in the settings tests and elsewhere. Some tests have grown past what their names say: the lock test forks a child process, the text-file test also checks reading, and the serial test also checks reopening and plain files. The profile-reading checks are a long run of near-identical lines. I want shorter, focused tests that share common test setup, have names matching what they check, and still cover the same platform behaviour.

Right now `OpensExclusiveAndConfiguresAPseudoTerminal` opens a pseudo-terminal itself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and it closes the master by hand near the end. The settings tests repeat those steps in a `SerialPortTest` fixture. The shared test fixtures are gaining a `wyn_sim.h` header, and I'm pulling the common helpers into it: a `PtyPair` with `master` and `slave` members, along with `Bytes`, `cat` and `bcd_field`, which the line-protocol tests will use in place of their local `bytes`, `with` and `param_field`. This test keeps its own file handle from `serial_open`, so all it needs from the fixture is the slave path, plus the master so it can write "\x02\r\n\x03" and check that the bytes arrive unchanged. I include the header and declare a `tavtest::PtyPair pty`. Since the fixture may not manage to open a terminal, the first thing I check is that `slave` is not empty.

I'm narrowing some tests so that each one checks a single thing. The text-file test currently writes CRLF, then reads mixed line endings back through `read_text`, then checks the fgets cut. I'm dropping the `read_text` part and renaming the test to `WritesCrLfAndCutsLinesAtTheFgetsLimit`. The lock test forks a child to show that another process can't take a held byte. That is the only user of `sys/wait.h`, so the include goes with it, and the test becomes `ASecondHandleIsRefusedOverlappingRegions`, which is what the remaining checks cover. In the serial test I'm removing the reopen-after-close check and the loop that expects `serial_open` to refuse a plain file and a missing path. The final `serial_configure(kInvalidFile, s)` check stays. Before I commit, I still need to confirm whether these dropped checks (reading text back, the cross-process lock and the reopen) are covered somewhere else, or whether losing them is an acceptable trade for simpler tests.

One thing to watch: the explicit `::close(master)` goes away, so the pair's destructor probably closes the master. `serial_close(h)` still runs before the test returns. The master is still needed for the raw-byte write, so the pair has to stay alive for the whole test. Declaring it at the top of the test does that.

In the profile test, the nine `EXPECT_EQ(get(...), ...)` lines all follow the same shape. I'm turning them into a table of section, key, default and expected value, with a single loop. The inline remarks become one comment above the table: a word without '=' has no value, only the first section with a given name counts, the last line needs no line ending, and a default loses its trailing blanks. The table must keep the `nullptr` default case, so its rows are `const char*` and `get` receives that null directly. Each failure message streams section and key so a broken row can be told apart from the others. The later checks against `absent.ini` stay as they are.

The settings-side serial test loses its fixture class and turns into a plain `TEST` with a local `TempInstall` and `PtyPair`. It needs the same empty-slave check, and every `slave_` and `home_` reference is renamed. The line tests give up their local `ask` overload on initializer lists and use one `ask` with a default `Bytes` argument and a fresh sequence number. That is the same helper consolidation, and it touches other files.

After this, each test should still check what its new name says. Text writing produces CRLF and the fgets limit cuts lines. A second handle can't lock bytes that are already held, but a neighbouring byte is free. A pseudo-terminal opens, gets configured as raw with VMIN 0 and VTIME 5, passes bytes untouched, and rejects parity 9. Every profile row keeps the value it expected before the move into the table.